Saving a note today does not update its keyword index. Keyword text boxes, marked with a "keyword-N" class, never make it into an index file, so keyword lookup across notes goes stale. A real save should write or refresh the index for the note in the configured keywords folder. A "save a copy" should leave the index alone, because the copy is not the note being tracked.

Right now NoteWriter_save regenerates the page files only when the save is not a copy and the result is NoteWriter_ok, inside the Except_tryCatch block. Nothing there touches keywords. The natural spot is that same guarded branch, so the index follows the same rule as page files: only real, successful saves write it. I will ask the host for the location through a new NoteSaveHost virtual, keywordsFolder(), and a second one, plainTextFolder(), for the plain-text dump. Both default to an empty string, so existing hosts write nothing. When the keywords folder is empty I skip KeywordFile_write entirely. Running it inside the try block means a failure there gets reported like the other post-save parts and does not abort the save.

The recording test host needs a settable keywords field and an override so tests can opt in. The test should put in one Text_Box with id "k1", text "topic" and class "keyword-2". It should then check two things. First, a copy save leaves no file at KeywordFile_path(host.keywords, target, doc.uuid). Second, a normal save writes an entry carrying the href "#k1", level 2 and the text, ending in CRLF, so the format is pinned.